If teardown cancels all message boxes while a box is still waiting for GTK to start, that box is not answered. Once GTK is up, it is shown anyway, with nobody left to answer it, and the caller stays blocked. A cancel should answer every box that was asked for before it, including ones still waiting for GTK.

Today Show blocks in WaitUp until GTK is running and only then queues the dialog with Later. CancelAll takes startMutex and looks at the boxes that are already open. A box that was asked for but is still waiting on WaitUp is neither open nor known to CancelAll. When GTK finishes starting, that box gets built and shown even though the UI is shutting down, and the caller waits on a dialog nobody will click. Trying to track pending boxes inside the startMutex section would be fiddly. Instead I'll number boxes with an atomic counter (boxesAsked) when Show is entered. CancelAll records the current count in cancelledUpTo. The queued lambda checks Cancelled(box) first, and if the box is covered it sets DefaultAnswer(request.style) without building a dialog. Boxes asked for after the cancel get higher numbers, so they still show.

The test starts Xvfb, calls Show with MB_YESNO on another thread, waits briefly so GTK is still coming up, then calls CancelAll. It expects the future to become ready within 10s with IDYES. That pins down that a cancelled YES/NO box defaults to IDYES, and that the caller is never left hanging. If Xvfb cannot start, the test exits 0 and checks nothing.